Every screen-level test fixture (battle menus, frontend, menus, battle flow, panels, battle screen) starts and stops the same render, audio, input, GUI, settings, table and card services by hand. Each copy has its own order and its own failure handling, and some fixtures also keep private copies of widget lookup helpers. Adding or reordering a service means editing every fixture, and the copies are drifting apart. I want one shared way to bring these services up and down, and the popup and widget helpers shared too, so every fixture behaves the same and new screen tests are cheap to write.

Right now the battle menus fixture has two layers of setup. A gtest environment initialises RenderSys and AudioSys, creates the Keyboard and Mouse singletons, then GameTables and CardFactory, and tears them down in reverse. The per-test SetUp creates Gui and GameSettings and wires the settings' volume sink to AudioSys; TearDown destroys Gui and then GameSettings before stopping music and channels. The frontend fixture follows the same two-layer pattern. The menu, battle flow, panel and battle screen fixtures do everything in one SetUp, with Gui created between audio and input. The panel and battle screen fixtures skip CardFactory. The panel fixture's TearDown checks each singleton before destroying it, and the others do not.

The problem is plain duplication. Six fixtures spell out the same sequence with small differences, and nothing keeps those differences deliberate. The battle menus file also defines FindPopup, PopupText, FindText and CentreOf locally, and those are general widget queries other screen tests want. AnswerPopup keeps using FindPopup and CentreOf, so once they leave this file they must be reachable from shared support code. I still need to check where they land and that the fixture header picks them up.

I'll add a ScreenServices helper under support/screen with two granularities. StartMediaAndTables and StopMediaAndTables cover the process-wide environment: render, audio, keyboard, mouse, tables, and optionally cards. StartGuiAndSettings and StopGuiAndSettings cover the per-test layer. StartAll and StopAll cover the fixtures that do everything per test. A WITH_CARDS or WITHOUT_CARDS argument replaces the one real variation, whether CardFactory is needed. I prefer this to a shared base fixture class, because the two-layer suites split work between an environment and a fixture and the others don't. Free functions fit both shapes without forcing an inheritance change.

Ordering is the main thing to keep straight. The battle menus comment says the battle screen and its match go with the GUI, so StopGuiAndSettings must keep destroying Gui before GameSettings. It must also leave AudioSys alive, so that the StopMusic and StopChannel calls that follow still work. The media layer has to stop in the reverse of its start order, with cards and tables going before input, audio and render. StartAll probably puts Gui where the old one-shot fixtures had it. Both start functions return a bool so the existing ASSERT_TRUE wrappers still report a failure.

The edge case is a partial start. If an ASSERT fails halfway, gtest still runs TearDown, and the panel fixture's guarded teardown already allows for this. StopAll and StopMediaAndTables should therefore tolerate singletons that were never created, so every fixture gets the panel fixture's tolerance instead of only one. The battle screen fixture's early return when StartsServices is false stays as it is, since it never calls the helper in that case. The includes for game tables, card factory and mouse can go wherever the fixture no longer names those types directly.

For tests, the existing suites are the main check: battle menus, frontend, menu, flow, panel and battle screen should pass unchanged. I'd also want small tests of the helper itself. One checks that starting and stopping twice in a row leaves no singleton behind. One checks that WITHOUT_CARDS leaves no CardFactory. One checks that stopping after only the media layer started does not crash. One checks that PopupText still trims trailing spaces and returns an empty string when there is not exactly one popup.